The modeless companion windows (Tags, Compare with Last Year, Budget Charts) each carry their own copy of the same behaviour. Each sets up Escape and the platform Close key to shut the window, even where no window manager offers a key. Each hands keyboard focus back to the main window on close. The two table windows also share a read-only, row-selecting table setup and a button helper. Fixing or extending any of this means editing every window in the same way. I want these windows to share one implementation and keep exactly what users see and do today.

Right now TagsWindow, YearComparisonWindow and BudgetChartsWindow all derive from QDialog and repeat the same pieces. Each constructor loops over QKeySequence::keyBindings(QKeySequence::Close) plus Escape and connects a QShortcut to close(). Each overrides closeEvent to call activateWindow on the opener's window before passing on to QDialog::closeEvent. The reason is that without a window manager, or with a slow one, nothing else gives the main window the keyboard back. The two table windows also set up their QTableView the same way: the model set, whole-row single selection, no editing, the vertical header hidden, and columns sized to their contents. Both have an identical private addButton that builds a non-auto-default button with an object name, accessible name and tooltip.

I'll give these windows one base, CompanionWindow, in platform/CompanionWindow.h. It owns the close shortcuts, the closeEvent focus handoff, the addButton helper (the windows still call it), and a showReadOnly(table, model) helper. Each window then derives from CompanionWindow instead of QDialog. The per-class closeEvent and addButton declarations go away, as do the now-unused QHeaderView and QShortcut includes. A free helper function would cover only the table setup, and both the closeEvent override and the shortcuts need a shared class anyway, so a base class fits better. The base probably still derives from QDialog, since the header comments keep calling these modeless dialogs. That needs confirming, along with whether it keeps the parent relationship that closeEvent relies on.

BudgetChartsWindow also repeats a pattern: a zero-interval single-shot QTimer that collapses the document's burst of redisplayRequested and rowsChanged signals into one redraw. I'll move that into a small RefreshAfterBurst object that calls refresh() and follows those two signals, and drop the _refreshTimer member and the QTimer include.

One ordering detail matters. showReadOnly must set the model before the windows connect to selectionModel(), otherwise the currentRowChanged connections would attach to the wrong selection model. Tests should check that Escape and the Close key still close each window, and that closing gives the main window back its activation. They should also check that the tables stay non-editable with whole-row single selection, and that a burst of document signals still produces a single chart refresh.